Clicking a column header in the satellite table sorts the cells as text. Band strengths then order wrongly, satellites without a signal in that band end up among the strong ones, and systems group oddly. Sorting should follow the system's order, compare numbers as numbers, and put a missing band below every strength.

Today CSatTableModel gives views only the cached text in m_cells for display, plus a grey colour when stale. A sorting view therefore compares strings: "9" comes after "45", and an empty band cell has no sensible place. The cached strings should stay as they are, since the view asks for them on every paint, so I'll have data() answer a separate sort role with a typed key, and point the view's proxy at that role. I'll name the role once on the model so the desktop table probably picks it up from there; how the sorting view is set up still needs a check.

The fixed columns come from SkySat. The system column uses gnss times 1000 plus sv, so satellites group by system and order by number inside each system. Elevation and azimuth give -1 when there is no position. The used column gives 1 or 0. A band cell is parsed from its cached text, and anything that isn't a number becomes -1, below any real strength. The test sorts a band column in descending order and checks three things: some row has a strength above zero, the top row holds the largest strength, and the last row is empty.